The library view is slow with large libraries. When one or two tracks are added while the songs list is open, the whole list of a hundred thousand songs is sorted again. Album identities are formatted again on every rebuild, both for the album restriction and for the albums list. Sorting songs and albums by keys that share long "Artist - Album" prefixes costs far more than it should. Adding tracks should be quick, and rebuilding should be cheaper. The lists must stay exactly what a full build produces, including copies and restrictions.

Today every notification ends in rebuild(). on_items_added first builds an unordered_set of every handle, even for a single new track, and then rebuilds. scope() runs album_identity for each item whenever an album restriction applies. build_albums formats the same identities again to group the members. build_songs formats every song key, turns each into a logical sort key, and runs std::sort with a comparator that memcmps whole keys. It formats each label only afterwards, walking items in list order. With long shared prefixes, each comparison re-reads the prefix, and the label pass jumps all over the summaries.

I will cache album identities in identities_, a vector that runs parallel to items_. An identity always contains a line feed, so an empty string can mean "not formatted yet". identity_of fills an entry on demand. That means scope() and in_scope stop being const. set_items resets the vector, on_items_added resizes it, and on_items_modified clears the changed entries. on_items_removed can no longer use erase_if, because it has to compact both vectors together. build_albums can then key by_identity on string_views into the cache instead of copying strings.

For sorting I want a three-way radix quicksort over the precomputed sort keys, taking eight bytes at a time and comparing the eight-byte group plus how many bytes were left. That way an ended key sorts before a longer one, even when the longer one continues with zero bytes. Each shared prefix is read once per group rather than once per comparison. Pieces are read once per depth into keyed_index, because reading from the scattered block is the real cost. When the pivot's count is under eight, the middle run holds identical keys and goes straight to the tie-breaker. Runs of twelve or fewer, and nesting past 48, fall back to std::sort on the remaining bytes. The tie-breakers must stay as before: for songs, code_unit_compare on the key and then compare_items_fully. Albums move from ordering_compare on the order text to byte-ordered logical sort keys, with code_unit_compare and then the identity as ties. I still need to check that this matches the old album order. Labels get formatted in the same library-order pass as the keys. The copy check compares keys before columns, because that test is cheaper.

The bigger gain is in on_items_added at the songs level. Sixteen or fewer handles use a linear none_of search instead of a hash set of everything. They then go through insert_songs, which skips anything failing in_scope. It finds the position with partition_point using logical_compare, then code_unit_compare, then compare_items_fully, which should be the order the sort keys give. A copy that sorts right after an equal entry is dropped. A copy that sorts right before one takes over that entry's item and label, since in a full build the earlier item stays. When nothing new arrives, the list stands as it is.

Inserting assumes that at the songs level entry j's first_item is j. It shifts first_item for every later entry and inserts into entry_items_ at j. That one-to-one layout probably needs a check against whatever add_all_entry does at this level. Larger batches, and any level other than songs, still rebuild.

The test should grow a randomized library one to three tracks at a time. It needs case variants, numeric titles, accents, empty fields and exact copies in other folders. After each batch it compares the result with a fresh build under no restriction, a genre, an artist and an album restriction. The keys, labels and first handle of every entry must match. A benchmark on a generated hundred-thousand-track library would show the rebuild cost.